A short SPARQL query that nests string functions can build a value enormous enough to run for minutes and grow toward a gigabyte. A chain of three REPLACE calls, each swapping "a" for a thousand of them, is enough. The `sparql` command should stop such a query with a clear message that names the file and the function responsible. When the offending query is an update run with `--save`, the knowledge base file must stay exactly as it was.

String functions in query evaluation multiply lengths with no ceiling. REPLACE, CONCAT and ENCODE_FOR_URI can each produce a result many times larger than their inputs, so a few nested calls explode. The evaluator gets a 64 MB cap per value. Past it, the query ends with a dedicated error, `QueryTooLarge`, whose text reads "REPLACE would build a string of more than 64 MB, the most one value of a query may hold". The function that would exceed the cap names itself. I check the size before building, not after, because building first is exactly what costs the minutes and the memory. I prefer one per-value cap over a total budget per query. It is simpler to state and simpler to test. Two nested REPLACEs (1 MB) must still evaluate, and STRLEN must report 1048576.

At the command level I need to confirm that the CLI reports this error like its other failures: prefixed with "varnelo-cli:" and the query file name for a SELECT. For an update with `--save`, the message ends with the knowledge base path followed by the same text. The throw must happen before anything is written, so the file is left byte-identical. The test builds the three-level REPLACE and runs it both as a SELECT and as an update with `--save`. It checks the exact stderr text for the SELECT and its ending for the update, and a nonzero status, and compares family.rdf before and after the run.